Writing multi-byte pixel data big-endian on little-endian machines is slower than it needs to be. The contiguous byte-swap loop for 16-, 32- and 64-bit samples is built only for the baseline instruction set. On processors with wider byte-shuffle instructions it cannot use them, so large encodes waste time. The output bytes must stay exactly the same. Only the speed on capable hardware should improve.

Today encode_run handles the contiguous case, where stride equals sizeof(U), with an inline loop. Each step copies a word with memcpy, XORs in flip, converts it with to_big_endian and copies it out. The comment says this loop exists so it vectorises. But it is a template in a header, so it is compiled into every caller with that caller's baseline target flags. The compiler can only use the shuffle instructions that baseline allows. Raising the baseline for the whole project would break older machines. Per-call-site target attributes on a template would spread through every includer. So I want a few out-of-line functions instead, one overload each for uint16_t, uint32_t and uint64_t. Each is marked with the existing VEXLO_SWAP_CLONES macro, which probably makes clones for newer processors. All three forward to one internal loop.

That loop marks src and out __restrict, which the contract allows since the two ranges do not overlap, and that helps vectorisation. The new path should run only when a swap actually happens. Single-byte elements and big-endian hosts keep the inline loop, chosen with if constexpr on sizeof(U) == 1 or std::endian::native != std::endian::little. The defining file must include the header that declares to_big_endian. Tests should check the bytes for each width, with a zero and a nonzero flip, at lengths that leave a remainder after the vector width, including n of 0 and 1.